The PNG writer has its own private logic for resolving symbolic links in the last component of a path, the way opening the path would. Other code needs the same behaviour, so it should live in the shared platform runtime. Callers can then rely on one version instead of copying it.

Today the PNG writer owns the link-following loop. It calls readlink up to 40 times, the kernel's own limit. A relative target is resolved against the link's directory, and an absolute target replaces the path. It returns true once readlink fails with EINVAL (not a link) or ENOENT (nothing there), leaving the path pointing at the last name it reached. It sets ENAMETOOLONG when the target fills the PATH_MAX buffer and ELOOP when the hops run out. I am moving it unchanged into the runtime rather than duplicating it, so the error contract stays in one place. The declaration probably belongs in runtime.h next to write_all, along with its comment.

With the function moved, the runtime needs limits.h for PATH_MAX, and std::string must be reachable there, which I still need to check. The PNG writer drops its copy and its limits.h include. I have to confirm nothing there still uses PATH_MAX and that it now reaches the helper through the runtime header. While in that file, link_unnamed builds its /proc/self/fd name with snprintf into a fixed buffer instead of a std::string.

Tests should pin down the behaviour now shared:
- a plain file is left untouched;
- relative and absolute targets resolve correctly;
- a chain of links is followed to its end;
- a dangling link returns true with the path set to the missing target;
- a self-loop returns false with ELOOP.